Creating a new TIFF file behaves differently on Windows and on POSIX systems, and each path has its own weaknesses. On Windows the writer checks whether the destination exists and then opens it by path, so a file appearing in between can be overwritten. On POSIX it opens with exclusive creation. The writer should refuse an existing file in one atomic step on every platform, report the same kind of error message everywhere, and not keep its own per-platform branches.

Today create_tiff has two branches. On Windows it checks symlink_status for an existing entry, throws an EEXIST message if one is there, and otherwise calls TIFFOpenWExt with "w". That leaves a window between the check and the open in which another file could appear and be replaced. On POSIX it opens the path with O_CREAT | O_EXCL | O_CLOEXEC, hands the descriptor to TIFFFdOpenExt, and if libtiff fails it closes the descriptor, removes the half-made file and calls fail_writing. Other parts of the code are moving their platform-specific file and rename logic into shared platform helpers, and this file should do the same.

I will create the file with platform::create_new_file(path, true), which returns a FILE*. On failure I read errno, free the options and throw "Could not create <name>: <message>." as the POSIX branch does now. The FILE* goes to open_tiff_stream with the display name and mode "w". The DNG writer uses the same pair of calls, so libtiff gets its I/O the same way in both places. If libtiff refuses the stream, I fclose the file, remove the path and call fail_writing, which is the cleanup the POSIX branch already does. The fcntl/unistd includes and both #ifdef branches go away. Passing raw descriptors to libtiff is not portable, and keeping the Windows exists-then-open sequence keeps the race, so both are ruled out.

I still need to check that create_new_file sets errno on every platform, including Windows, or the message will be wrong. Tests should check that writing over an existing file fails with the "already exists"-style message and leaves that file unchanged, that a failed open leaves no partial file behind, and that a normal write still produces a readable TIFF.